When recording from MIDI input in real time, nothing arrives in the score while playing. The input is queued and only reaches the score when Pause or Stop is pressed. The mixer's meters for the recording tracks also stay still. Recorded notes should appear in the score in small batches during recording, and the level of each routed track should move with what is played. This gives the musician live feedback.

Today the input thread's callback, RecordMidiChannelMessage, only pushes a Pending entry onto m_queue under m_queueLock. FlushPending, which commits the queue to the tree on the user-interface thread, runs only from Pause and Stop. The header's FIXME already names the missing 100 ms timer and the level feed. I want a timer on the user-interface thread, because the tree must not be touched from the device thread. A hidden CMsgWindow with a WM_TIMER that calls FlushPending fits that, and is simpler than posting messages from the callback. It keeps the callback lock-only. I'll hold it in a unique_ptr and add StartBatches and StopBatches. StartBatches does nothing if the window already exists, so switching from step to real-time recording keeps one timer. Record and StepRecord start it. Pause, Stop and Detach end it. Pause and Stop still call FlushPending afterwards so the remainder is handed over. BATCH_MS is public so a test can advance a clock by it.

For the levels, I'll call the sequence's CMeterLevelMgr from the callback after the lock is released. Notes and key pressure report data byte 2; other messages report 0. The track is vt's value shifted right by 4, or MAX_TRACK when converted. This needs checking: SetMeterLevel must be callable from the input thread. A test should inject captured notes and see none in the score before the timer fires. After one BATCH_MS and pumping, both chord notes should be there with equal short durations and an empty queue. After Stop, new input should not be queued.